The web key table only reports which keys are down at the moment it is read. A key pressed and let go between two polls of the input is lost, so quick taps in the browser build do nothing. The table should keep each new press until it is read. A held key's repeats must not count as new presses.

Right now TWebKeyTable keeps a list of held keys. Press adds a key only when its code is not already held, Release takes it out, and Read turns the list into a down array that includes the sided modifier codes. A tap that starts and ends between two reads leaves nothing behind. The offscreen and SDL backends are growing a ReadKeyPresses that returns keys gone down since the last call, so the web table needs the same. I keep a pressed_ array that Press sets, for the vk and for the sided code, only on the branch that adds a new held entry. That means a repeat, which returns early, is never a press. ReadPresses copies the array out and clears it. I can't work presses out from the held list at read time, because a tap has already left that list by then.

Forgetting keys has to drop unread presses too. ReleaseAll clears both held_ and pressed_, and SetSuspended calls ReleaseAll instead of only clearing held_. Otherwise a press made before a dialog opens would show up later. The test should check a tap seen exactly once, left Shift giving VK_SHIFT and VK_LSHIFT, a second read coming back empty, repeats ignored, and both ReleaseAll and suspending wiping presses. It should also check that ReadPresses writes every entry of the array.